The code that turns disk files into host files and back sits under the filesystem layer and reports its refusals through the general filesystem error. It belongs with the composing code, and its refusals should be their own kind of error so callers can tell them apart. The site's download section must keep showing these refusals as messages. Its "alike" percentages for collection copies should also read the same as in the duplicates report.

Today `addDownloads` calls `exportFile` twice, once for text and once raw. Each call sits in a try block that catches `FsError` and pushes its `what()` into `site.downloadMessages`, so one refused form still leaves the other on offer. The host-file module moves to `compose/hostFiles.h` and now throws a `HostFileError` it declares itself, with `TextRefused` derived from it. A catch left on `FsError` would no longer stop these refusals, and one badly exportable file could end the whole site build. I switch both catches to `HostFileError`, which also covers `TextRefused`, and drop the `fs/FsError.h` include. The moved module no longer includes `fs/ImageAccess.h`, so `exportFile` probably no longer throws `FsError` from image access. That still needs a look before I rely on it. The other callers need the same include update, and the fuzz harness also needs the same catch update.

In `CollectionCopies::of` the relation text builds its percentages with `sfmt("%.0f%%", 100 * x)`. I would rather use `percentText` so the site and the duplicates report show similarity the same way, which is why `shelf/dupsReport.h` comes in. I need to check that `percentText` takes a 0–1 fraction and rounds to whole percent, or the wording changes. A test should pin down three things. An entry whose text export is refused yields a download message and still offers raw. The relation strings read "a version, N% alike" and "the largest version, N% alike". The unchanged fallback "a version, as both are of the largest" stays as it is.